Reading a GXT string table spends noticeable time and memory on bookkeeping that ordinary files never need. Every record is looked up in a hash map keyed by its text offset, so that records pointing at the same text share one string. Files produced by normal writers have strictly rising offsets and share nothing, yet they pay for a map entry and an extra string copy per record. I want those files to load without that overhead. Files whose records do share offsets must still come out exactly as they do today: shared strings, the same altered-unit counts and the same altered-entry list.

Today, for each record, `GxtReader::read` does a `try_emplace` into an `unordered_map<qint32, SharedText>` keyed by offset. The map is reserved for `entryCount` entries. On first insertion it decodes the UTF-16-ish units into `shared.text` and counts the units with a nonzero high byte into `shared.alteredUnits`. Every record then copies `shared.text` into `row.value`, and if the altered count is nonzero, adds it to `m_alteredUnits` and appends `where()`. So every record pays for a hash insert and a node allocation, and the decoded text sits in the map for the whole loop.

The sharing case can be detected up front. If the offsets strictly rise, no two records can share one. A single pass that checks whether any `offsets[i] <= offsets[i-1]` tells me whether sharing is possible. When it isn't, each record is its own first record: I decode straight into `row.value` and keep no table at all.

When sharing is possible, I would rather not keep the hash map. I want a dense `firstAtOffset` vector that maps each record to the lowest-index record with the same offset. I build it by packing each offset, as an unsigned 32-bit value, into the high half of a 64-bit key and the record index into the low half, then sorting. Within a run of equal offsets the first key holds the smallest index, and that record is the one the current loop reaches first, so it is the one that decodes. Later records copy `rows[first].value`, which is cheap because QString is implicitly shared. They take the altered count from an `alteredAt` vector indexed by the first record. That keeps today's behaviour of counting the shared altered units again, and listing the entry again, for every record that points at the text. Casting the offset through `quint32` keeps the sort well defined even if an offset were negative. The bounds check before this step should already reject such offsets, but I still need to confirm that.

Things to watch. The first record must be decoded before any record that shares with it. Because "first" is the minimum index, that always holds. `alteredAt` is only touched when `sharing` is true, and only then is it sized. Non-rising offsets that are merely out of order, with no duplicates, also turn on sharing mode; that is correct, just not the fast path. The index goes through `int` and the 32-bit low half, which assumes `entryCount` fits, and it probably does given the earlier size checks. The `<unordered_map>` include becomes unused and can go.

Tests should cover three cases. A file with rising offsets must give the same values and no altered entries beyond today's. A file with duplicate offsets, including a duplicate that appears before its lower-offset peer, must give identical strings for those records. A shared text that has altered units must add to `m_alteredUnits` and `m_alteredEntries` once per referencing record, as before.